The inquiry profile describes only the transaction side of an inquiry: the current transactions, their history, the party index, the aging fields. Everything else the inquiry window needs is still tied to one ledger. That covers the party file and its fields, the search field list, the statistics tables and columns, the page positions and the message lines. The client inquiry and the supplier inquiry should both be driven by the same shared window, with each ledger supplying its own party and statistics details, so the window code is not duplicated per ledger.

Today the inquiry profile holds the transaction and history tables, the party index, the work fields and the aging names. A shared inquiry window would still have to know the party table ("sup" for suppliers), which fields are dates or amounts, which field is the e-mail address or the currency, and where the statistics live. I want all of that expressed as data in the profile. The payables profile will fill it with "sup", the Sup_ fields, "sastats" and kPurchaseStatsYearsFile. A receivables profile can then fill it with its own names.

I am grouping the page indices and message-line numbers into small structs with defaults: list 0, control 2, statement 4, statistics 5, graph 6, and lines 5 to 8 after the five transaction-type lines. A ledger whose window matches only needs to override what differs. The statistics columns need a struct of their own. Suppliers have cost and quantity columns, and a client ledger probably has sales and other columns. Each column takes a prefix for fields 1 to 12, a total field, and whether it shows as a quantity to four decimals, as a plain "###,##0.00" amount, or in the party's currency. The search field list is kept by position because the search refers to fields by index, so its order matters. I am adding QList for the column list.

The tests should pin down the following. The payables profile fills every field. The search list order matches the supplier record. The Qty column is marked as a quantity, and Cost as neither plain nor quantity. The default page and line numbers equal the values the current supplier window uses. The shared bench should still run the supplier inquiry unchanged after its row generator moves out.